Many form classes and headers still carry opaque prefixed names such as TAddPlaceForm, TAddNormN and UAddNormN. Some are also filed under the wrong folder, like the recipe storage sitting in analysis. The project wants descriptive names placed by area, so newcomers can find and read the code. This test file has to follow the new names.

This test builds either the place editor or the norm editor from a kind string. It then looks up a QLineEdit by object name, types text into it and checks the result. Today it includes analysis/RecipeStorage.h, app/AddPlace.h and norms/UAddNormN.h, and it constructs TAddPlaceForm and TAddNormN. The project-wide rename gives these classes descriptive names: PlaceEditDialog and NormEditorDialog. It also moves the recipe storage header under recipes/. Until this file follows, it will not compile.

I am only changing includes and type names here. The test logic stays the same, and so do the child object names it looks up. Other tests still use members like PageControl2 and Edit1 under the new class names, so those members probably keep their names. The rest of this file still needs a check for any leftover old identifiers. The test should keep pinning down the same behaviour: a field found by name, typed into, and giving the expected value.